Two test suites each carry their own throwaway translator class to fake a language file, one for the users window and one for the parameters dialog. They duplicate the same idea with slightly different key handling. We want one shared test helper so that any window test can feed a few translated texts the same way.

Today the users tests define a UsersTranslator holding a static hash keyed by "context/source". The parameters tests define a DialogTranslator that returns nothing unless the context is TF_Params, then looks up the bare source text. Both override translate and isEmpty. The isEmpty override returning false is probably what makes the installed translator count. Copying this into a third window test would be a third variant. So I'm moving one class into the shared test support header, next to the existing helpers, and giving it the texts through its constructor instead of a static table. I'm keeping the users suite's "context/source" key form, because it covers several contexts such as TF_Users and UserListModel in one object. With it, the parameters case needs no special context check.

The header needs QHash and QTranslator. Both test files drop their local class and their own QTranslator include, and the parameters keys become "TF_Params/Parameters" and so on. Unknown keys still return an empty string, which Qt treats as "no translation", so untranslated texts keep their source. The existing language-change tests should pass unchanged. They pin that the window title and combo or list labels switch to the translated texts.